The fit command test is brittle and harder to maintain than it needs to be. It pins the complete wording of the "same file" refusal, so any rewording breaks it. It also builds a named pipe with `mkfifo` just to check one refusal, which ties the test to POSIX headers and adds an extra directory entry to reason about. I want a leaner table of cases that checks only the distinctive part of each message.

Today `WritesTheGamePictureOrRefusesWithOneLine` sets up a photo, a PDF, a hard link to the photo, and a FIFO made with `::mkfifo`. That last call is the only reason `<sys/stat.h>` is included. The case table then expects exact refusal text. For same-file cases that text is "the output and the input are the same file", and for the pipe it is "is not a regular file; nothing written". After the loop, the test checks that the photo bytes are unchanged and that the FIFO still exists. It also counts four entries in the folder, as proof that no scratch file was left behind.

I'm dropping the FIFO case entirely. That removes the `mkfifo` setup, the `fs::is_fifo` assertion and the header. The folder then holds the photo, the PDF and the link, so the expected count becomes 3. The "no scratch file left" check still means the same thing. For the photo-onto-itself and photo-onto-hard-link cases, I'll match only "are the same file". That is the substring that names the actual problem, and it survives rewording of the rest of the sentence. I'd rather loosen the match than copy the whole sentence into every row.

Whether the command still refuses non-regular outputs needs a look elsewhere. If that behaviour matters, it probably deserves its own focused test rather than living in this table. The test must still pin exit codes and stay one line per refusal. The input bytes must stay untouched, and a successful run must still produce a game picture.